The benchmark opens each database back end as soon as its workload set is built, even when the command line names none of that back end's workloads. A run meant only for the other back end still touches PostgreSQL, which another run may be using. A back end should open only when one of its workloads is actually named.

Today Wanted does two things at once. It answers whether a name matches g_only: by substring, or by exact equality in count mode. In list mode it also notes the matching name and returns false. Workloads can't ask "is this name meant at all?" without Wanted's listing side effect. It also can't ask without getting false in list mode. So the back end gets opened eagerly in the constructor. I'll pull the matching rule out into a declared Named function that keeps the same rule per mode, and have Wanted use it. Then Workloads can check Named first and open the back end lazily, once, on the first named workload. After that it defers to Wanted, so listing still records names.

Nothing else should change: list mode notes the same names, and count mode still needs an exact match. A test should check three things. Filtering to one back end never opens the other. Listing still yields the same names. Counting matches exactly.